Interrupting a REST request is only covered while the connection is being set up. Nothing shows that the check keeps running once the request has gone out and the client is waiting for the answer. If that wait ran the check rarely, or not at all, a user pressing Ctrl-C against a server that never replies would be stuck until the agent's timeout. I want a REST request to stop promptly with "interrupted" even after the server has the whole request and is holding its answer, and a test that shows it.

The existing ARestRequestWhoseAnswerNeverComes uses a check that turns true on its third run and expects exactly three runs. That proves the check is consulted and stops the send. But three runs can easily all happen during libcurl's connection set-up, so it says nothing about the phase after the request is written. I still need to look at how the agent's wait loop polls during that phase. It may block for long stretches and wake only for curl's timers. If so, an interrupt there would be noticed seconds late or only at kTimeout.

To aim at that phase, the check must not depend on a run count. It should depend on the server's state. The LoopbackServer handler records the steady-clock time in g_held_at at the moment it has received the whole request, then stalls for 60s. held_check returns true only once that time is set and at least kHeldBefore (500ms) has passed. That delay takes us beyond the early wake-ups from libcurl's own set-up timers, so a true result must be seen by the answer wait itself. The assertion is that send returns with the text "interrupted" within kAnswerBound (2s) of the hold starting. A loop that ran the check seconds apart would overshoot that.

Edge cases: g_held_at is a global, so the test resets it to 0 first, and 0 means "not yet held". The test asserts it is non-zero afterwards, so a failure before the server is reached cannot pass by accident. It also checks that the server saw exactly one request, so no retry or second connection hides the timing. The file's opening comment should say that the REST case now covers the wait for its answer too. If the wait loop turns out not to poll often enough, that code needs a fix as well.